The JSON output of a prediction reports the choke as a single resistance. Now that a choke can be a measured file rather than a plain ohm value, that field no longer describes what was modelled. For a measured choke, the output should give its resistance and reactance at the prediction's frequency and name the file it came from. Separately, a refusal for bad lengths uses one generic message for every type. It should tell each antenna type, the collinear in particular, which lengths it wants, so users can fix their input.

installationJson builds its object in one initializer and writes choke_ohm as orNull(i.choke). That assumes the choke is a bare number. The choke now carries either ohms or a measured record with a file and a through sweep, and it has impedanceAt. So choke_ohm has to branch. With no choke it is null. With a plain choke it is i.choke->ohms. With a measured choke it is the real part of impedanceAt(p.mhz), rounded to two places. The measured case also needs two more keys, choke_x_ohm for the imaginary part and choke_file for the file. Extra keys cannot go into a fixed initializer, so I build a QJsonObject and insert them only when the choke is measured. Plain-choke output keeps the same keys it has today.

Calling impedanceAt is fine here because the refusal code already turns away a measured choke outside its file's range or with negative resistance at f. A prediction that reaches this point should have a finite, passive impedance. I still compute z only when a choke exists.

In predictionFor, a BadLengths problem is worded by words::problem, which knows nothing about the collinear's seven lengths. I want words::badLengths(*options.inputs.type), which gives the collinear its own constraints and falls back to problem() with the type id for the others. I keep the typed-option prefix for both kinds of message. I dereference inputs.type on the assumption that a job which produced a problem always has a type; that still needs a check.

Tests should pin choke_ohm for plain and measured chokes, the presence and absence of choke_x_ohm and choke_file, and the collinear lengths message.